Decoding a large picture makes memory spike. The whole image is converted in one request, and some format converters (Wine's among them) stage the entire request in a buffer of their own. The picture then sits in memory one more time while it decodes. Peak memory while loading a big picture should stay near the size of the result, and every row must still come out in its right place.

Right now DecodePictureFile allocates the destination pixels and then calls converter->CopyPixels once, with a null rectangle, a stride of width * 4 and a buffer size of width * height * 4. That call is fine when the converter writes straight into our buffer. A converter that stages the whole request in a scratch buffer of its own instead needs a full extra copy of the image, on top of the source frame and our output. I plan to ask for fixed bands of rows. Each band is a WICRect covering the full width, starting at row `top` and with a height of the smaller of the band size and the rows left. The destination pointer moves forward by top * width pixels, computed in std::size_t. The stride stays width * 4, and the buffer size is just that band's bytes. Any failure still returns nullptr. I put the band size, 256 rows, in the header so a test can refer to it.

The last band is usually partial, which is why std::min is needed. A picture shorter than one band becomes a single request. The test should build a bottom-up 24-bit BMP with two full bands plus a partial one. Each pixel's colour should encode its row and column, so the test catches a band written at the wrong offset, a row flipped, or the tail cut short.